The Python store object can be built, saved and loaded, but it gives no way to feed it live data one step at a time and read back the newest feature values. Streaming users have to leave Python's store object or rebuild whole tables for every tick. They need to push a single step or a batch of steps into the store, read the latest values as an array or as a dict keyed by column, and find out which feature and label columns the current specification produces, in table order. This lets live pipelines use the same store they trained on.

Right now the store type exposes only construction, dealloc, save/load-style methods such as the `load` class method, and a version function. It has no streaming entry points and no attributes. The streaming logic itself (pushing steps, reading the latest row) belongs in its own module file, next to `columnar_module.h` and `indicator_module.h`. So this file's job is to wire that module into the type. It should not reimplement parsing here.

For each new method I follow the pattern the file already uses: a thin free function that calls `with_store` on the object and hands the `FeatureStore&` plus args and kwargs to a function in `ostrel::module`. There are four of these: `store_push_step`, `store_push_steps`, `store_latest_values` and `store_latest_dict`. Each one is registered in `kMethods` with `METH_VARARGS | METH_KEYWORDS` and the same double reinterpret_cast used for `load`. The docstrings come from constants in the tick module, so the text lives next to the code that enforces the signatures. The column list reads like a property rather than a call, so I add a getter through a new `PyGetSetDef` table and install it with a `Py_tp_getset` slot. The getter goes through `with_store` too, so it gets the same handling as the methods when the store is in a bad state. I describe it as the feature and label names in table order.

Returning the latest values as an array without copying needs the buffer-protocol view. Up to now that view was private to the columnar file and tied to a `ColumnarTable` owner. In the other files I generalise `make_view` to take a `std::shared_ptr<const void>` owner and move it and `string_list` out of the anonymous namespace into the shared header. Then the tick module can hand back a view kept alive by whatever owns the latest row, and the list of column names for the getter. A second view type would duplicate the refcounting and getbuffer logic, so I avoid that.

Some edge cases belong in the tick module, but I should keep them in mind. One is pushing a batch whose length disagrees with the column count. Another is asking for latest values before any step has arrived. Another is the columns getter after the specification changes, since it should reflect the current spec. Store errors should surface as ValueError through `raise_store_error`. The new include of `python-module/tick_module.h` has to match the declarations there. I still need to check that the build lists the new source file.

Tests should cover several things. `columns` should match the column order of a table built from the same store. Pushing one step and then a batch through `push_steps` should yield the same `latest_values` as the matching row of a batch computation. `latest_dict` keys should equal `columns`. A view returned by `latest_values` should stay valid after the store object is dropped. Bad input should raise ValueError rather than crash.